Reading a drive's raw SMART answers is implemented twice, once for ATA drives in readAtaDrive and once for NVMe drives in readNvmeDrive. The two copies differ only in the registry capability they look for, the plugin call that opens the connection, and the routine that gathers answers. This duplication makes it easy for the status reporting and the cleanup to drift apart between the two kinds of drive. I want one shared path that both readers use, with unchanged output for callers. I also want the forwarding test to show that the privileged helper actually adds data for both kinds of drive.

Today readAtaDrive and readNvmeDrive repeat the same steps. Each looks up the node with smartNode using its own capability string ("SMART Capable" or "NVMe SMART Capable"). Each opens a connection through the matching drivePlugins call, or reports kIOReturnNoDevice when no node exists. Each turns a successful open that left the pointer empty into kIOReturnError. Each records the result under "open", collects answers if a connection exists, drops the connection, releases the node, and attaches the statuses under "status". The only real differences are the interface type, the capability, the open call and the collector, ataAnswers or nvmeAnswers.

I'll factor this into one function template in the anonymous namespace, next to the collectors. It is parameterised on the interface type and on the open callable, and it takes the collector as a plain function pointer. The collectors are free functions with the shape Dictionary(Interface&, Dictionary&), so a function pointer fits them directly and also fixes the Interface type for the call. The open step varies by plugin member function, so a generic callable suits it better. Each reader passes a lambda that captures the plugins by reference and forwards the node and the output unique_ptr. I considered passing a member-function pointer on the plugins object. I prefer the lambda because it keeps the helper independent of the plugins type and is easier to read. Each reader names the interface explicitly in the template argument so the lambda's auto parameter resolves cleanly.

The ordering has to stay exactly as it is. The connection is reset before the node is released. The node is released only if it isn't kNoObject. The "status" key is written last, so it replaces anything the collector might have put there. The no-node case still records kIOReturnNoDevice without calling open. If open reports success but yields nothing, the result is still kIOReturnError. A failed open that still returned a connection keeps its original status and is still used for collection, just as before. The helper takes the registry by reference, so the reader dereferences world_.platform.registry once, as it already did.

Other code doesn't need to change, since both public methods keep their signatures. It's probably worth a glance at whether anything else builds the same open-collect-release sequence and could use the helper later.

For tests, the forwarding test already checks that the forwarded readings equal the direct ones per disk. Until now it only counted non-empty readings. That doesn't prove the helper mattered, because an unprivileged read still returns a status dictionary and so is never empty. I'll compare the direct readings against those from a refusing setup and require at least one NVMe disk and at least one ATA disk to differ. That pins down that both kinds of drive gain data through the helper, and it keeps the existing check that no notices are emitted.